After rendering, the WAV file is finished and closed. Anything that wants to pass the freshly written audio on, for example to an encoder, then has to reopen it by path, and something else may have been put at that name by then. The finished header sizes should be written while the file stays open and readable through the same handle, and closing should behave as before.

Today `WavPcmFile::finish()` does everything in one step. It checks that the file is open, and checks that the length lies between `HeaderSize` and `MaxFileSize`. It then writes the RIFF size (length − 8) at offset 4 and the data size (length − `HeaderSize`) at offset 40, flushes, and calls `QFile::close()`. No caller can get the sizes written without losing the descriptor. I'll split the sizing and the flush into a new `writeSizes()` that returns the same result and leaves the file open. `finish()` keeps its open check and debug messages, calls `writeSizes()`, then closes. It still returns false for a closed file or a failed size write, as before.

The renderer will call `writeSizes()`, seek to 0, and hand the still-open file over. On a stop it calls `finish()` instead. On failure it removes the file. The header needs a declaration and a comment for the new function. A test should check that after `writeSizes()` the file is still open, the bytes at 4 and 40 are correct, and reading from 0 gives back the whole file.